Formatting C++ spends time working out the input column of every expression it emits, even though most expressions sit on a single line and that column is never used. The formatter should skip that work for one-line expressions and produce exactly the same output, only faster.

In emitExpression, columnOfFirstChar is called on text and inputBefore for every expression. Its result matters only when the expression has a line break after its first non-white-space character. In that case the kept breaks inside keep their columns relative to the expression's start. For a one-line expression the find for '\n' fails, the branch is skipped, and the computed column is thrown away. Since most expressions fit on one line, this is probably a lot of wasted scanning of the preceding input.

I'll compute the line-break test first, keep it as overLines, and call columnOfFirstChar only when it is true. Otherwise inputColumn is set to -1, which the existing inputColumn >= 0 check already treats as unknown. The condition itself stays the same, so behaviour cannot change. This relies on columnOfFirstChar having no side effects, which still needs a look. A test should check that one-line and multi-line expressions, including ones with comments or argument lists broken across lines, format exactly as before.